The exchange tab still shows only a "商城即将开放" (mall coming soon) placeholder. It should show a real exchange screen with its exchange records ("兑换记录"). That screen fetches its own data when it appears, so the tests that count polls and check tab content need updating.

Today, selecting tab 2 puts up the exchange root, which is only an empty-state placeholder saying "商城即将开放". The only poll the tab bar test counts is the one the tab controller makes on selection. In the test, that gives before + 1 after tapping the tab, no change after tapping the now-disabled button, and before + 2 after calling changeViewController from code with the selected button. Once the real exchange root exists, it probably makes its own poll when it comes on screen. So the first selection counts two polls, and every later expectation moves up by one. The re-select from code still adds one, because the root is already showing.

I'd rather keep the poll counts exact and explain the extra poll in a comment than loosen them to inequalities. The exact counts are what show that tapping a disabled button does nothing. The reward-result test, which ends on tab 2, needs the same +1. The neighbour test's empty-state text becomes "兑换记录". The mall helpers also gain caption- and position-based tap helpers, plus a QString printer for readable failures.